Several tests each hand-roll the same wait loop: a deadline, a predicate check, and a short sleep, sometimes counted as spins. The bounds and sleep intervals drift between copies and are hard to read. Waiting on a condition should be written one way across the test suite.

In the decoder-thread test, the code that waits for a picture builds a 60-second steady_clock deadline. It then sleeps 1 ms at a time until has_picture() holds, and after that sets decoder_stop and joins the thread. Other tests carry near-identical copies of this loop. Some count spins instead of time, and the sleep differs between 10 ms, 1 ms and 500 µs. This is duplication, not a defect. The shared poll_until helper in testkit/wait.h takes a predicate and a duration, so this test includes it and passes has_picture with seconds(60).

The bound stays 60 seconds. It exists only to end a broken run on a loaded machine. Here the return value is ignored, as before. The assertions made under enc->lock after the join still decide the outcome, so behaviour is unchanged. The helper's own poll interval still needs a look, but any short sleep suffices here. No new test is needed. The existing test should still pass, and should fail rather than hang when no picture arrives.